When a prediction or analysis finds no rows, the user has no idea which typed number is probably wrong. There should be suggestions naming the likely mistyped box, what was typed, and which nearby values would give rows. They should use the same captions the main window shows, so the window and the command line describe each box the same way.

Today the main window keeps its own file-local StatNames array for the five stat captions. It also passes the two level captions, "寵物目前等級" and "寵物入手等級", as literals to MakeLabel. This shared text header only formats refusals and no-drop messages, in UTF-8 without Qt. The diagnosis engine reports a suggestion as an input kind, a position, the typed value, a low–high range and a row count. Both the new diagnosis panel and the CLI's diagnose JSON "box" field need to turn that into the window's caption. So I am moving the captions into this header as constants, with an attribute set (體力, 力量, 強度, 速度, 魔法) for the BP column. The window will use them, which gives one source of truth instead of a second copy.

SuggestionBoxCaption needs to know the mode. In analysis mode, an initial stat is shown with the stat captions. In prediction mode it is a BP box and uses the attribute captions. SuggestionText prints a single value when low equals high, and otherwise prints "low–high". Tests should cover each input kind in both modes and the single-value versus range wording.